The ensemble benchmarks time the pieces of a run (one member, the simulation, member checks, 1,000 members, reduction and writing), but nothing times `scenario ensemble` as a user actually runs it. The header comment says the whole command is timed and states the targets: 1,000 members of one scenario, constrained, with files written, in under 1 s wall on two cores and 200 MB, and both scenarios in under 2 s. No registered benchmark checks this. I want both targets measured end to end on the defaults, and the comment should say how to check peak memory.

The benchmark file registers EnsembleOneMember, EnsembleSimulationOnly, EnsembleCheckMembers, EnsembleThousandMembers and EnsembleReduceAndWrite. Each of these drives library code in-process. The header comment claims the full command is timed by something called EnsembleCommand, but no benchmark by that name is registered here. The user-facing targets it quotes, one scenario under 1 s and both under 2 s, are therefore never checked. Startup, settings parsing, constraint, file output and the figure can all add cost that the component benchmarks miss.

I will run the real binary rather than reassemble the pipeline in-process. That way the measurement covers exactly what a user pays for. The file already has time_command and testsupport::ScratchDir, so a small helper can do the work: create a scratch directory, write a settings.ini that holds an `[ensemble]` section, and run `BIN_DIR/scenario ensemble <ini> --out <dir>/run` with stdout discarded. It reports "scenario ensemble failed" if the run goes wrong. Since the two targets differ only by scenario set, I will pass the section body as a parameter. "scenarios = reference" gives one scenario. An empty body leaves the defaults in place, and I am assuming the default is both scenarios; I should confirm that in the settings code.

The work happens in a child process, so CPU time in the benchmark process means nothing, and I register both benchmarks with UseRealTime. One command takes on the order of a second, so I use Iterations(1) with Repetitions(3) and report aggregates only. That keeps the suite's runtime reasonable while still giving a mean and spread. The paths are quoted with single quotes. That is fine for scratch directories, but it would break if BIN_DIR or the temp path ever contained a quote. The output directory sits inside the scratch dir, so repetitions do not leave files behind. Whether a second run into an existing `run` directory is accepted still needs a look.

Google Benchmark cannot report the child's peak resident memory, and the 200 MB target is a whole-process figure. I will not fake it from inside the harness. Instead I will rename the comment's reference to the two new benchmarks and add a note that peak memory is measured with /usr/bin/time -v on the command. The main thing to get right is that both benchmarks really exercise the defaults (1,000 members, DT = 0.1, to 2100, constrained, files and figure written) and fail loudly if the command errors.